The private exception-reporting helper in TConsoleApplication is still named in lowerCamel style. The rest of the project is moving to PascalCase method names, for example in the USB receivers, event types and database wrapper. It should follow the same convention so the naming reads consistently across the codebase.

TConsoleApplication::notify wraps QApplication::notify in a try block. On a std::exception it passes the UTF-8 what() text to a private helper, report. For any other exception it passes the literal "unknown exception". The helper builds a source string from the receiver's class name, or "?" when there is no receiver, and from the event. Nothing about that behaviour needs to change. The only problem is the name: report is lowerCamel, while the project is renaming its own methods to PascalCase. In the same sweep, reportError, updateStatus, poll, find, reset, open and setName become ReportError, UpdateStatus, Poll, Find, Reset, Open and SetName.

notify itself must keep its name because it overrides the Qt virtual, so only report becomes Report. The declaration in the class header has to change along with both call sites in notify. OnException is already PascalCase and stays as it is. The helper is private, so there should be no outside callers, though a quick search is still worthwhile. No new test is needed. Any existing test that checks OnException receives the source and text after a throw should still pass unchanged.